The supervisor authorisation and operator change dialogs do not fit the till's 800 x 600 screen when shown over the table map. The caption, the long explanatory line, the two fields, the keypad and the Confirma and Cancela buttons all stack in one column. The result is too tall, so keys are squeezed or pushed out of view. Every button in these dialogs needs its full touch height, fully inside the dialog and its panel, overlapping nothing. This should hold even with the longest texts the dialogs show. There should be a check, like the one the keypad dialog already has, so this does not regress.

Today CodePasswordDialog builds one vertical layout: the caption header, a line of information, a form with the code and password fields, the KeypadButtons grid, and then a row holding Confirma and Cancela. On an 800 x 600 screen, with the table map's Arial 8 font inherited, that column is probably taller than 600. The layout then shrinks keys below their minimum size or clips the bottom row. The keypad dialog already has a test that places it over an 800 x 600 map and checks every button. The code/password dialog has no such guard, which is likely how this went unnoticed.

The fix is to use width instead of height. I put the fields and the actions together in one column beside the keypad, inside a horizontal body layout. The fields column holds the form, then a stretch, then the actions row, so the buttons sit at the bottom next to the keypad. The keypad goes to the right of that column. The fields column gets stretch 1 so it takes the spare width and the keypad keeps its natural size. Shrinking the keys or scrolling would also save height, but both hurt touch use. Putting things side by side keeps every key at full height.

One edge case is the long info line above the body. If the dialog ends up narrow, it wraps into many lines and takes back the height I just saved. So I set a minimum width of three key widths plus 440, using kTouchKeyWidth. The aim is that the longest info text takes at most two lines beside the keypad. This has to stay below 800 wide. Whether 3 * kTouchKeyWidth + 440 does depends on the constant's value, and the test's width check will catch it if not.

For the test, I don't want to copy the keypad dialog's block a second time. I am pulling it out into a helper, expectFitsTheTillScreen. It takes a factory that builds the dialog over a given parent. The helper creates the 800 x 600 map with the Arial 8 font, shows the dialog, and checks several things. The dialog must be no larger than 800 by 600. Each button must be inside the dialog and inside its own parent widget. No button may intersect another. I am also adding a check that each button's height is at least its minimumSizeHint height. That is the squeeze the old checks did not look for, since the old checks only caught clipping and overlap. I also assert that some buttons were found, so an empty dialog cannot pass without checking anything. The factory returns a unique_ptr, so the dialog is destroyed before the map when the helper's scope ends.

The existing KeypadDialog test then just calls the helper with its cases. The new CodePasswordDialog test uses the two real uses with their longest lines. One is the supervisor authorisation for cancelling an item, with a code label of "Supervisor". The other is the operator change, with a code label of "Operador". The test fills the dialog's Texts struct and passes a check callback that returns a default Verdict. The callback is never invoked, because nothing is clicked.

Other callers build the dialog through the same constructor, so they probably need no change. Still, anything that looks up widgets in the dialog by layout position, rather than by objectName, is worth a check, because the action row now lives inside the fields column.